The sanitary treatment search window builds its whole filter box by hand: owner and property number widths, the SISBOV/management range boxes, the "Período dos Tratos Sanitários Entre: … e …" date pair with its labels, buddies and accessible names, and the column stretches. This probably repeats what other search windows need, so the layouts and wording can drift apart. The window should use the common filter arrangement, passing only its own period caption. It should look and read the same as today, with the Search/Edit/Delete buttons still in the column to the right.

Today the Tfrm_TratoPesquisa constructor takes layoutFiltros as a local grid. It caps edtNProprietario and edtNPropriedade at 80 pixels and calls dispor with two lines and three owner columns. It names the number boxes with Caixas::nomear and labels the SISBOV/management start and end boxes with Caixas::rotular on row 2. Then it builds the period label and the small "e" label, each a buddy of its date edit, names the two date edits "…Entre" and "…Até", and places the label at row 4 and a horizontal box of start, "e", end at row 5, both spanning columns 3–4. Last it adds the button column at row 0, column 5, spanning six rows, and sets stretches 1, 2 and 1 on columns 1 to 3.

None of that is specific to treatments except the period wording. I'm moving the arrangement behind a base-class call, disporFiltros, which takes the period caption and derives the label and the "Entre"/"Até" accessible names from it. I prefer this to a generic helper that takes every label as an argument: the only thing that varies here is the caption, and a wider signature would just invite the forms to drift apart. The button column stays with the form, since which buttons exist (btnEditar, btnExcluir next to btnBuscar) is the form's business, so I keep adding botoes to layoutFiltros at the same cell. With the QLabel and QHBoxLayout code gone from this file, those includes can go too.

I need to check that disporFiltros reproduces every detail, not just the shape. That means the 80-pixel caps, the rotular rows and spans, the buddies so the mnemonic focus still lands on the date edits, the "Entre"/"Até" accessible names built from the caption, and the column stretches, since nothing here sets them any more. If the helper puts the date rows anywhere other than columns 3–4, the button column at 5 could overlap or leave a gap. The focus on edtProprietario stays as it is.

A test should open the window and check several things. The date edits should carry the accessible names "Período dos Tratos Sanitários Entre" and "Período dos Tratos Sanitários Até". The period label's buddy should be edtDataInicio. The SISBOV boxes should keep their labels. btnEditar and btnExcluir should sit in layoutFiltros at column 5. The shared treatment test helpers (kBase, n, evento) now live in one place, so such a test can build its data with them.